In the data-entry text boxes, an 18-character identity-card number does not fit in the visible width with the current font. The digits are wider than on the Windows layout, so the field scrolls. The full number should be visible without scrolling, as it is on Windows.

Right now makeTextBox builds each QLineEdit with the geometry converted from twips and lifts the length cap. Every box inherits the window's font unchanged. The layout was sized for a Windows face whose digits are half-width. The Noto face used here has digits of 0.56 em, and Qt 6.4 gives me no way to request the face's half-width forms. So an 18-digit identity number overflows the box, and the line edit scrolls.

I could widen the boxes, but the twips geometry should stay as the layout defines it. A smaller point size would hurt legibility. The least intrusive fix is to copy window->font(), set its letter spacing to 96 percent with QFont::PercentageSpacing, and apply that font to the box. The change is local to these boxes, and other widgets keep their spacing. I should check that 96 percent is enough at the actual box width. A test should confirm that an 18-character number of digits renders within the box's contents rect without horizontal scrolling.